The updater window is built as soon as the main launcher window is constructed, even though most sessions never open it. Startup pays for a dialog that is probably unused. The updater should be built only when the user first asks for it, while keeping today's behaviour once it is open.

Right now the TStartlapMain constructor creates the OnlineDetector and then, straight away, a TUpdateMain. It also connects the updater's installerStarted signal to close the main window through a queued connection. showUpdater only calls exec on that stored pointer, and the header's updater() accessor returns it. I want to keep the detector starting early, because the constructor comment says the updater should know the online state when it opens. Only the dialog itself should wait. So I'll turn updater() into a non-const accessor that builds the TUpdateMain, and wires the installerStarted connection, the first time it is called. It then returns the same instance on every later call.

This depends on m_updater starting out null, which I still need to check in the header. Callers that used the old const accessor, or that expected a pointer that was never null, need a look. Any of them should now go through updater(), not m_updater. A test should check that no TUpdateMain exists after construction, that repeated updater() calls return the same object, and that installerStarted still closes the window.